Deleting a monitor, or stopping several hung ones, can freeze the caller. A monitor with a year of one-minute samples takes a long time to delete, and it takes longer still if another connection holds the data file. Stopping monitors stuck in a driver connect holds up whoever asked until the stop bound runs out. Deleting and stopping should return at once. A deleted monitor should vanish from every lookup right away. Its rows should go once the file is free, and the user interface and caches should learn when that is done. A stopped monitor must not restart until its stop completes.

Today `ServerStorage::StopServers` asks every monitor to stop and then waits on each `CompleteStop` against one deadline of `Server::StopTimeout()`. `Clear` and `StopAll` go through it, so three monitors hung in a connect cost the caller the whole bound, 300ms in the tests. The current test asserts exactly that: at least 300ms, under 800ms. `DeleteServer` finds the monitor under a `shared_lock` and does its stop and row deletion in the calling thread. With a year of rows in `ODBCDataSourcesData` and `TestQueriesData`, or with the data file under someone else's exclusive lock, that thread sits there. Usually it is the interface thread.

The cause is that the slow parts run synchronously: waiting on the poll thread, and deleting from both files. I want the caller to do only the cheap, ordered part. `DeleteServer` should take the monitor out of `servers` under a `unique_lock`, so that lookups and any action still running for it find it gone at once. Everything else moves to a helper, `DeleteMonitorRows`. It waits for the stop, bounded by `Server::StopTimeout()` plus a margin. Then it deletes the config rows, and then the data rows. The log rows go through the log writer so the trailing "Monitor stopped." is removed in order. Finally it bumps the data generation for caches and calls `MonitorDeleted` on the UI. `Clear` becomes a plain `Stop` per server followed by a short `Server::WaitForHelpers` capped at `kClearBound`. Helpers hold their own `shared_ptr`s and the `PollSession`, so the store can go first. The helper registry is leaked on purpose, because helpers may outlive main.

I could keep the single deadline and just shorten it. I could delete in batches on the caller's thread, or lean on a busy timeout. None of these removes the wait from the caller, and a locked file would still block. Helper threads that own their data give a clear completion signal: `MonitorDeleted` for deletes and `MonitorStopped` for stops. That signal is also what tests can wait on.

Several edge cases need care. A poll may finish after the deletion starts. The data deletion runs under `Server::DataFileGate()`, so a poll that stored before the gate has its rows deleted, and one after it should find the monitor marked deleted and store nothing. That marking still needs a look on the polling side. A start during a pending stop must be refused, and the test expects `Start` to return 1. A deleted monitor should not show as a pending stop in the store, since it is no longer listed. `LoadAll` while a monitor runs now leaves stops behind, so the load-order test has to `WaitForStops` before asserting. The thread tests' `TearDown` must wait for stops before the fake clock is retired.

The store fixture needs a UI that records deletions, a way to hold the data file under `BEGIN EXCLUSIVE`, and bulk minute rows inserted with a recursive CTE. Because stops now finish on helpers, the "Monitor stopped." log order is no longer deterministic, so that check becomes unordered. The action-deletion test also waits for stops before checking that no log rows remain.

The tests should pin down several things. `DeleteServer` returns 0 while the file is locked. The monitor is immediately absent from `GetServerById`, `FindServerIndex` and `GetServer`. No deletion is reported until the lock is released. After that comes exactly one `MonitorDeleted`, the generation rises by one, every table is empty for the doomed id, and the kept monitor's 1440 rows, alert and log line remain. For `StopAll`, the tests should cover both a connect that ends within the bound and one that outlasts it. Every hung monitor reports a pending stop and the idle one does not. A zero wait fails, and a restart is refused. After the wait, nothing runs, and each monitor logs its stop once.